In headless runs, MIDI stream playback depends on how fast the owner's callback thread answers position callbacks. Tests have to mix in small steps and sleep, hoping the thread keeps up. Headless playback should be deterministic: a song's end should be seen exactly when its frame is mixed.

Today the mixer's Fill takes the stream lock, plays events and posts position callbacks to the outbox, then keeps mixing whether or not the owner's thread has handled them. When a buffer-end callback triggers a refill (SendBuffer), how many frames get mixed before the new data arrives is a race. So tests poll with MixUntil and sleeps. I want the stream to count position callbacks as they are posted and as they are handled. When waiting is switched on and the run is headless, Fill waits on a condition variable after each event until the handled count catches up. Fill has to hold a unique_lock so the wait can release the mutex. The wait is bounded at two seconds so a stuck owner cannot hang the mixer. ReturnAll discards the unposted callbacks, so it counts them as handled and notifies.

The owner opts in explicitly because only it knows that it reports every callback it handles. cMidiStream turns waiting on after open and reports each handled message at the end of its loop. Its destructor must turn waiting off first, before the thread stops answering. Otherwise each later mix would stall for the whole timeout. The header gets the pair of declarations with that contract spelled out. The tests should pin two things. First, the song stays playing through exactly the frames before its end and stops on the next one. Second, a long song that needs three buffers plays every event in order, with each buffer refilled while the next one plays.